The report sender in the throughput test cannot reach the requested rate when running under emulation. Each send to the fake device costs milliseconds, so at high reports-per-second targets the sender falls behind, and the measured rate reflects send overhead instead of what the reader can handle. Reports should reach the fake at the paced rate, and the reader should still receive them one report at a time.

Today SendReports paces on the QPC clock, one report per tick. For each index i it computes a due time of start plus frequency times i over perSecond, sleeps until that time, then calls KwFake_SendReport once and counts sent and delivered. The existing comment already admits that when one send takes longer than the pace allows, the rate is whatever the platform gives. Under emulation one send costs milliseconds, which caps the rate well below targets like hundreds per second. So the cost is per call, not per byte, and I reduce the number of calls. I build a buffer of Batch whole reports up front, each copied into a ReportLength-sized slot and padded with zeros. I step i by Batch so the pacing math stays the same, and I write the buffer with one KwFake_SendBytes. That function probably needs adding or checking in the fake so that it queues the bytes as separate reports.

Accounting changes to match. sent goes up by Batch, and delivered goes up by Batch only when the write returns a positive count, so a partial write is counted as all or nothing. The stop checks still cut the run short, so the last batch is skipped if its due time reaches stop. A test should check that the reader still sees individual reports of ReportLength each, and that the achieved rate gets close to perSecond.